When a large wrapped file is open and its lines are still being counted in the background, moving the caret to the end (for example with Ctrl+End) makes the status bar position panel lay out all the text just to work out "line : column". That defeats the background counting and stalls the editor at the moment the user acts. The panel should show a position without that cost. Before the count is done it should show where the count so far puts the caret. Once the count is done it should show the exact line and column.

Right now FormatCaretPosition takes selStart, calls lineFromChar on it, and subtracts lineIndex of that line to get the column. With word wrap on, the line of a position deep in a large document is only exact once every paragraph before it is counted. The lookup probably forces the LineCounter to count through that point, and that means laying out all the uncounted text in one go. Background counting was added to avoid exactly that stall. A caret at the end of a large manuscript is the worst case.

I want a RichEdit query that gives the line and column "so far". It returns the exact answer when the caret's paragraph is already counted, or when only a short stretch of uncounted text lies before it. Otherwise it gives an estimate without laying anything out: the paragraph's firstLineNumber as the counts so far hold it, and the column measured from the paragraph's start. The return value says whether the answer is exact. The status bar panel ignores that flag, because the position panel is shown again once the count is done (lineCountChanged).

The short-rest decision belongs in LineCounter, since it knows the frontier block, the lost-layout marker and kCountAtOnceCharacters. A new countThroughIfShort returns true at once when not wrapping, or when the block lies before the frontier. It returns false when the stretch from the frontier through the block's end is longer than kCountAtOnceCharacters. It also returns false when some lost layout lies in front of that end and the document itself is larger than that limit. Otherwise it counts through the block and returns true. I considered making countThroughLine or lineFromChar lazy instead, but other callers rely on those being exact, so a separate query is safer.

The edge cases are a text that was just loaded, a text whose whole body was deleted and then undone, and a resize to a new width, which invalidates the counts. An undo may lay out text as far as its caret by itself, so a test must allow for that and not assume nothing is laid out. It must check that these queries lay out nothing further and do not complete the count.

The test should check three things, at the end and at two thirds of the text. First, the estimate equals the paragraph's firstLineNumber and start offset while counting is unfinished. Second, once WaitForLineCount finishes, the answers match a freshly loaded reference edit of the same size and RTF that is fully counted. Third, a short text is answered exactly at once. A main-window test should press Ctrl+End during counting and confirm the count is still unfinished, then check the position panel once lineCountChanged fires.